On worn pages, a 't' whose crossbar has worn away beside the stem that follows it gets read as a single letter. A 't' worn next to a dotless 'i' comes out as an 'n', so "notice" reads "nonce". A worn 't' after the two stems of an 'n' comes out as an 'm', so "print" reads "prim". Both misreadings are real words, so lexicon checks let them through. I want these glyphs read as the two letters they hold when the region is worn and the ink shows a stem rising above the x band. Clean print and ordinary 'n's and 'm's must not change.

MendWornWord already handles glyphs that hold two letters. SplitGlyphs marks an 'h' whose stems stand apart (through the open-stems reader) and a 'd' far wider than a bowl. kSplitReadings then gives the pairs they may stand for. For a marked glyph whose replacement is one letter longer, TakeWornReadings cuts the box at its middle. The mend runs only in worn regions, on words that are not common. MendSplitGlyphWord also lets a word that is already known be re-mended when such a glyph is present. Nothing in this path can tell an 'n' holding "ti", or an 'm' holding "nt", from the real letters. A bar-less 't' is a stem much like an 'i' or an 'n''s right stem.

What sets them apart is height. A 't' rises above the x band and the other stems do not. So I need each stem's top, taken separately. A new reader type, StemTopsReader, does this. It finds the stems in a row a third of the way up the glyph, follows each one up through its own columns, and reports the tops from left to right. It is passed down beside the open and barred readers through MendWordsOfLines, MendWornWord and MendSplitGlyphWord, and it defaults to null so other callers keep working. I considered reusing the open-stems test, but a yes/no answer cannot say which stem is taller.

HoldsRisenT applies the rule. An 'n' must first be taller than the x band (the kXBandEighths check), and it must have exactly two stem tops, the right one below the left by at least an eighth of the x height (kTRiseEighths at 8). An 'm' needs exactly three tops, with the last above the middle by the same amount. Tops are row indices counted downward, so for the 'n' the rise is t[1] − t[0] and for the 'm' it is t[1] − t[2]. A stem count other than two or three gives a rise of zero, and the test fails unless xHeight is at most zero, which is ruled out earlier. One edge case is a speck above an 'n' that pushes its box up while its stems meet an arch at the band's top. The stems' own tops stay level, so the glyph is not marked. That is why the reader follows each stem rather than using the box top. An 'n' worn down to its bare stems also shows equal tops and is left alone.

The new readings are {"n","ti"} and {"m","nt"}. Cutting an 'm' at its middle for "nt" would put half of the middle stem in the 't' box. That box then feeds the page's learnt letter samples. So when the glyph is an 'm' and the first letter is 'n', I cut at two thirds (kTwoStemsOfThree), since an 'm' has three stems at an even pitch. Every other split still cuts at the halfway point.

The change stays limited to worn regions and non-common words, through the existing gates, and the lexicon still has to accept the result. Clean print is not affected. Probably a caller elsewhere, in the glyph-cutting code, wires a StemTops method into the reader. That part still needs checking end to end through RereadLettersForWords.

The tests should cover "nonce" becoming "notice" when a tall left stem stands beside an 'i' stem, both with and without a stub of the bar. The same ink in a clean region must stay "nonce", and so must an 'n' under a speck and an 'n' worn to its stems. For 'm', "prim" should become "print" when the third stem rises and is not joined. Clean print, a normally printed 'm', and an 'm' worn to its stems should all stay "prim".